Today the shell's start-up path looks up its own state through the windowing host. Setup steps, service registrations, the second-start relay and the window event handlers each take only a host handle. Then they dig the shell's state back out of it, or find it missing. This ties shell logic to the host as a hidden store. It also makes tests check the state indirectly, through a lookup on the host. What is wanted is for the shell's state to be an explicit object passed to the code that needs it, so ownership is clear and tests can inspect it directly.

Right now every seam in start-up is shaped around `host::Host&` alone. `SetupSteps` holds callbacks like `load_config(host::Host&)`, `create_tray(host::Host&, shortcut)` and `open_main_window(host::Host&)`. `ServiceRegistration::install` takes the host and the services. `SecondStartRelay` keeps a `host::Host*` and posts `on_second_instance(*handle, ...)`. Anything that needs the config, the app state or the theme mode reaches it through helpers keyed on the host. Examples are `app_state(app)` inside `saved_geometry` and `find_app_state(app)` in the tests. So the host doubles as the container for shell-owned state, and the dependency stays invisible in the signatures.

The fix I want is to pass a `Shell&` alongside the host wherever shell state is read or written. The host stays for window and service operations; the shell carries `state` and config. I considered replacing the host parameter entirely. Many of these steps still post to the main loop, create windows or query services, so both handles are needed. Steps that touch only the host, or no handle at all, keep their current shape: `register_capture_shortcut`, `register_url_scheme`, `start_links` and `build_http_client` don't need the shell. `manage_site_grant` is different: it only hands out command-table rows, so it takes just the shell.

The relay is the subtle part. Second starts can arrive before `attach`, and those are queued in `m_waiting`. So `attach` must record both pointers before draining the queue, and `forward` must capture the shell pointer along with the host pointer in the posted closure. Lambdas installed as window event handlers or shortcut handlers outlive the call that installs them, so they capture a raw `Shell*`. That relies on the shell outliving the host's loop. I'll need to confirm the owner of the `Shell` in the program entry keeps it alive at least as long as the host. The single-instance registration has two paths, a pre-claimed instance and a fresh claim. Both must attach with the shell.

This is a wide signature change. Everything else has to move with it: the `setup_app` declaration and definition, each default step in `default_setup_steps`, the palette window code (`ensure_palette_window_on_main`, `on_palette_window_event`, `window_state::active_theme_mode`), the shortcut handler (`on_capture_shortcut`), `on_second_instance`, `manage_task_runtime`, and whatever calls `setup_app` and the service installs. The header also needs the shell include. I'll compile-check every call site, since any I miss will probably fail to build rather than misbehave.

The tests should switch from looking up state on the host to checking `m_shell.state` directly. They should confirm that no state exists before the HTTP client is built and that state exists when the tray is created. The step-ordering record should stay exactly as before. I'd also like a relay test: a second start delivered before attach should reach `on_second_instance` with the same shell that was attached. That pins the queued-delivery path.